The xlsx exchange does not reliably round-trip texts, and it misreads workbooks that other spreadsheets save. A text that contains something like "_xBEEF_" comes back as a different character. Gnumeric treats the unlocked translation cells of an export as hidden and saves them that way. On import, number and date cells are read as their stored digits rather than what the spreadsheet shows. Formulas whose stored values are stale or missing are taken at face value. A cell that points at a shared string the workbook lacks silently becomes empty. Every storable text should survive export and import unchanged, and every doubtful cell should be named and explained.

On export, writeRow passes source and translation texts to worksheet_write_string exactly as toUtf8 produces them. Office Open XML reads "_x", four hex digits and "_" as an escaped character. So a game text that happens to contain "_xface_" is stored as one character, and the reader probably unescapes it the same way. The text then changes on the way back. I will run both text columns through a small helper. Wherever "_x" is followed by four hex digits and a closing "_", it writes the leading underscore as _x005F_. It then skips past what it inserted, so that back-to-back escapes such as "_xface__xBEEF_" are each handled once. The "_x" it looks for is lowercase only, so "_XBEEF_" is left alone.

The protection problem is different. libxlsxwriter writes <protection locked="0"/> and leaves out hidden. Gnumeric then takes the translation cells for hidden ones and saves them that way. The library offers no way to write hidden="0" explicitly, because asking for hidden gives hidden="1". So after workbook_close I reopen the file and unpack it with the existing in-memory unzip callbacks. I rewrite xl/styles.xml with a plain string replacement and repack every part through minizip's zip writer. The zip writer needs a memory sink that can seek back to finish local headers, so I add an Output buffer with write, tell and seek callbacks. I keep each entry's dosDate. Any failure throws instead of leaving a half-written file. Only once packing succeeds does the workbook get truncated and written again.

On import, value() currently returns raw <v> text for numbers. For a bad shared-string index it returns an empty string, and it ignores formulas entirely. I will read the styles part, found through the workbook relationships or defaulting to xl/styles.xml. From it I build each cellXfs entry's format code, taking custom numFmts first and builtInNumberFormat for ids below 1000. Numeric cells are then rendered with formatCellValue, honouring workbookPr date1904, so the reader sees what the spreadsheet shows. Those cells carry a note such as "C12: a number cell (shown …, stored …)". Boolean, error and "d" cells get similar notes. File values in the notes go through escapeControls.

Some formulas cannot be trusted at all. A formula with no cached value, or any formula in a workbook whose calcPr says fullCalcOnLoad (xlsxwriter sets that), gets an unreadable note telling the user to open and save the workbook in a spreadsheet first. An out-of-range or non-numeric shared-string reference becomes a problem that stops the whole read. The message says how many strings the workbook has, or that it has none. value() therefore returns optional. SparseRow holds SparseCell values with a column and an optional CellNote. A cell is kept if it has a value or a note, and a row with a note is not blank. The notes are carried into TableRow.notes at the kept field index.

Other parts have to follow. TableRow gains a notes member, so its aggregate initialisers elsewhere need a third brace. The table reader needs to turn an unreadable note into the row's problem and attach the other notes as unit.typedCell. The test headers need CellFormat.h, and the Format.h and CellFormat.h includes supply escapeControls, formatCellValue, isDateFormat and builtInNumberFormat.

Tests should pin three things. First, the exported styles contain <protection locked="0" hidden="0"/> and no longer contain the bare form. Second, a full round trip in which every entry of every table is filled to its save length with patterns containing escape look-alikes must come back unchanged. That trip exports them both as translations and as sources and then imports or checks them. Third, the existing tests of workbooks written by other spreadsheets probably need new cases for formatted numbers, stale formulas and damaged shared-string references.